Several source and test files in the audio code and its tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short bodies are spread over several lines. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so style checks pass and later diffs show only real edits.

In the recorder test, the header under test, audio/recorder_pcm_impl.h, sits alone above gtest with a blank line after it. The other audio headers follow in sorted order. SetUp is written over three lines even though its single statement fits on one. The all_of check on the trailing silence is one line that is too long. Other files show the same drift: includes such as os/event.h and os/stopwatch.h are out of order, long expressions and string literals are wrapped by hand in ways the formatter would not choose, and one long comment line overflows. I will run the project's formatter over these files rather than fix them one by one by hand. A manual pass would drift again, and the formatter's output is what a check would compare against.

One side effect needs a look. The formatter sorts the own header in among the other project headers, so it no longer comes first. That first position used to show, as a side effect, that recorder_pcm_impl.h compiles on its own. The header probably still needs that check from somewhere else. Nothing here should change behaviour, so the existing tests must build and pass unchanged, and a format check over the files should report nothing.